Catalog files whose names contain non-ASCII characters or an "&" do not display correctly. The window title and message boxes read every byte as a Windows-1252 program text, so a UTF-8 name such as "café.cat" comes out garbled. In the recent-files menu an "&" in the path is taken as a mnemonic, so it disappears and underlines the next letter. File names should appear exactly as they are on disk, and each recent item should keep its "&1"–"&4" shortcut.

Today `setTitle` passes the whole title through `programText`. `QtHost::messageBox` uses `fromProgramText` for both caption and text. Both treat the bytes as Windows-1252 with "\r" line breaks, which suits catalog texts but not paths. The file system names files in UTF-8, so "é" arrives as two bytes and shows as two wrong characters. `setRecentFileItems` instead runs the full "&n path" string through `QString::fromLocal8Bit`, so it decodes differently from the title. Any "&" in the path also becomes a mnemonic. I want one decoder for texts that may carry a path. It reads bytes as UTF-8 only when they are non-ASCII and decode without error, keeps the "\r" to "\n" conversion, and falls back to `fromProgramText` for anything else. That way old Windows-1252 texts still render. I'd rather not switch everything to UTF-8, because catalog text must stay Windows-1252.

For recent items I keep the first two bytes as the mnemonic prefix (the digit is already checked to be '1'–'4'). I decode the rest as a path and double every "&" in it. While I'm in `eventFilter`, I want to bound the loop that closes popups to 8 attempts. As written, it could probably spin forever if a popup stays active after `close()`.

Tests should pin down four cases: ASCII, valid UTF-8, invalid UTF-8 falling back to Windows-1252, and "\r" handling. A window test should open a catalog named like "r&d café.cat" and check the title and the "&1 " label with "&&". That test helper has to pass the path as UTF-8 bytes, not through `toStdString`.